The blob splatting step cannot be cancelled once it starts. With large grids or many targets it can run for a long time, and the host has no way to stop it partway, for example when the user aborts or a newer request replaces the old one. Splatting should be able to stop early on request and report that it did not finish. Callers that never ask to stop should see no difference.

Today blob_splat computes radii, visibility, grid size, splat, opacity and rim fade into a BlobGrid in a single uninterruptible call. Its only false return means that no target lies within top + r_max, and errors are reported by throwing. I want the host to be able to ask it to stop. The project already seems to have an interrupt mechanism in kernels/interrupt.h, so I include that header and take an optional Interrupt* stop as the last parameter, defaulting to nullptr so existing callers keep compiling and behave as before. I report a stop through the existing false return, not a new exception or an extra status. The catch is that false then means either "nothing in range" or "stopped", and on a stop the outputs are unspecified, so I say so in the doc comment. Callers that care must check the interrupt themselves after a false return.

Re-entrancy matters here as well. While one call is using its grid, the host can start another call on the same thread, for instance a finaliser triggered from the palette call. So each call must fill its own BlobGrid and must not share scratch state through statics. I record that in the BlobGrid comment. The implementation still needs a look to confirm it polls the interrupt inside the long loops. Tests should check that a null stop gives the same results as before, and that a stop already requested returns false without throwing.